The note readings in the note panel are now drawn dark, tuned for light rows. The rows are dark, so the readings are hard to read. They should be light on the dark rows, with chosen readings still standing out from automatic ones.

Right now `NotePanel` colours a reading chosen for its note with `chosenReadingColour` 0xff0a46c8, a dark blue. A reading from the service gets `automaticReadingColour` 0xff4e4e4e, a dark grey. The comment explains those values assume light rows. On dark rows they sink into the background. The dark grey also matches the grid line at a note's start, so the test had to skip that line. I am changing chosen readings to a light yellow, 0xffffd23f, and automatic readings to a light grey, 0xffcfcfcf. Chosen readings stay bold, and the two kinds still differ in hue as well as in weight.

The readings test in `NoteReadingsTest::readingColourUnder` currently snapshots only `midiRegion` and counts pixels that sit within a fixed distance of each exact colour. Antialiasing over a dark background blurs light strokes, so exact-distance matching becomes fragile. The test should instead snapshot the whole view, so the real window background is included. It should offset the note bounds by `midiRegion`'s position and sort pixels into broad classes. Bright, near-neutral pixels count as grey, and bright pixels with low blue count as yellow. This works because the rows and lines are darker. The test should still return 0 when fewer than three such pixels are found. It should still map the winning class back to the `NotePanel` constants, so it confirms chosen and automatic readings remain distinguishable.